When the program stops on a file error that nothing traps, its report gives only the raw error number and the exception's own text. The report should name the file by its full path and give the system's own error number and wording, matching how other file failures are reported.

Today `corsa` catches `std::system_error` around the form load and passes `e.code().value()` and `e.what()` straight to `messaggi->segnala_guasto`. For a `GuastoFile` or a `fs::filesystem_error`, `what()` is whatever text the exception built. So the path may be missing or only partial, and the number and wording may not be the ones the system would give. Elsewhere, the scenario's `Rapporto::guasto_file` and `leggi_compilato` are moving to one shared description of a failure, from `descrivi_guasto`, which yields `percorso`, `numero`, `testo` and `spiegazione`. This handler should use that same description rather than its own reading of the exception.

I call `descrivi_guasto(e)`, pass `d.numero`, and build the text with `parole_guasto(d)`, so the words are laid out in one place. That helper probably has to be added next to `descrivi_guasto` in the new header, and it needs a look for the case where the path is empty. The generic `std::exception` branch and the `uscita::guasto_file` exit code stay as they are. A test should check that a missing file gives its full path, the system's number and the system's message.